The shared tasks window (Form45) assembles its own plumbing as a hand-made top-level window. It holds its own record browser, forwards fillfields to it, vetoes closing in its own closeEvent, and sets and restores the wait cursor by hand around loading. Other record windows need the same plumbing, and copying it into each one invites drift. For example, the cursor has to be restored correctly on every path out of the load. Form45 should behave exactly as it does today, including the "Database Error" message when the tasks cannot be read, but take this shared behaviour from a common base.

Right now Form45 derives from QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint. It creates a RecordBrowser in the constructor and keeps it in m_browser. It exposes browser() and fillfields() as thin forwards and overrides closeEvent to ignore the close when mayClose() says no. In load() it calls QApplication::setOverrideCursor, opens the browser, and restores the cursor separately in the catch branch and after the try. That is easy to get wrong, which is why AlertChecks already carries a private Hourglass guard for the same job.

I'll move Form45 onto the RecordWindow base in shell/RecordWindow.h, which I expect owns the browser and the close check. The constructor then hands its data, controls and hooks to setUpRecords(d, c, h) instead of building the browser itself, and load() calls browser().open(conn). The member, the forwarding methods and the closeEvent override all go from Form45. That rules out the alternative of keeping a private browser in each window. I still need to check that RecordWindow gives the same window flags the old constructor passed and that it provides fillfields for existing callers. For the cursor I'll use Widgets::WaitCursor, a scoped guard in platform/ui/Widgets.h with a release() method. I call release() before showing the message box so the user doesn't get an hourglass over the dialog. AlertChecks drops its Hourglass struct for the same guard. QApplication and QCloseEvent are no longer needed. QGuiApplication is included directly for the primary screen.

Tests should pin down that a close is still refused while an edit can't be saved, and that a failed read shows the "Database Error" box with a normal cursor. The cursor must also come back to normal after both a successful and a failed load.